The USB-TMC fuzz harness checks, after every input, that the session it opened has ended, so that a leak check between inputs sees only what is truly lost. Today that end counts once the session's thread has merely let go of the session's state. Its destruction may still be running on that thread. The check can therefore pass while state is still alive. The harness should only treat a session as over once its thread has destroyed the state and been joined. It should fail hard when any state remains.

At present the harness calls finishUsbtmcSessions() after each device's resources are checked and aborts only if that returns false. The header describes finishClosed() as waiting until the thread has let go of the session's state. Letting go is not destroying, though. The last reference can be dropped on the session's thread, and the Shared destructor then runs there, closing its eventfds, after the waiter already believes everything is over. A leak check between inputs can then count memory or descriptors that are about to go away. The session side is moving to joinable threads whose state is destroyed before the join. It also gains statesForTest(), a hook run as the thread begins destroying the state, and awaitingThreadEndForTest().

The harness should assert the stronger property directly. I keep the abort on a false return from finishUsbtmcSessions(), and I also abort when UsbtmcSession::statesForTest() is not zero afterwards. Trusting the return value alone would not catch a regression back to "let go" semantics, because the window is narrow.

To make that window reliably visible, LLVMFuzzerInitialize installs a state-end hook. The hook does nothing on the main thread, where a session's own copy may be destroyed. On a session's thread it spins with yield until finishClosed() is actually awaiting the thread's end, bounded at two seconds so a broken waiter cannot hang the fuzzer. If the end were still taken from the let-go point, the count would still be nonzero at the check. The header comment needs the same wording: a thread ended and its state destroyed. I need the session header included for these test entry points, plus chrono and thread. The unit test mirrors this with its own hook and clears it in cleanup.